When the play command reports a file name, a name that holds newlines or escape characters can break the line or send control sequences to the terminal. This happens in argument errors and in "rejected" lines. Names should print with those characters shown as spaces. Also, when a recording to a file cannot start, because the disk is full or the folder is not writable, the user is told to pick another output driver. They should instead see the real reason the file could not be opened.

Today BadArguments and the rejection report in CountPlayable pass the message or path straight to fprintf. Some argument errors probably name a file, so a name with control bytes reaches stderr as it is. Other commands (info, convert) and the DSF driver's segment message are getting the same treatment. So here I wrap the message and the path in platform::ControlCharactersAsSpaces, which turns every byte below 0x20 and DEL into a space. I keep the one-line format. The reason text in the rejection line comes from the prober and I leave it alone.

DriverFailed always prints the "cannot open the output driver" text and the advice to choose one with --driver. For a recording that advice is wrong: the driver exists, and it is its file that failed. I check RecordingPath(name) first. When it is non-empty, I print the engine's DriverOpenError(), also with control characters made spaces since it names the file, and return kExitNoDriver so the exit status does not change. I should confirm that DriverOpenError carries a useful message for the dsf driver's open failures. Tests should cover these cases: a path containing a newline or ESC printed in a rejected line and in an argument error; a dsf output into an unwritable folder printing the open error and not the driver list; and a plain driver failure still listing the drivers.